The bulk download view tests have grown long and overlap. Adding URLs from the text box is tested twice. The window renders are a separate test that rebuilds the same five-status queue the colour test already makes, and it draws the 2× image by hand. The status colours are checked with a palette set on the view itself, which is not how a desktop delivers its appearance. I want a shorter suite that covers the same behaviour, checks colours under an application-wide palette, and saves the light and dark renders at both scales from that one setup.

Today `cellsAndStatusColours` is data-driven over a light and a dark palette. It builds one item per `DownloadStatus`, then calls `view.setPalette(palette)` on a view that already exists. `rendersTheWindow` then stores five items again, loops over light and dark, and sets `QApplication::setPalette` with the comment that this is how a desktop hands over its appearance. It saves the render. For the light case only, and only when `MORVI_RENDER_DIR` is set, it renders a device-pixel-ratio-2 pixmap by hand. So there are two setups of nearly the same queue, and two different ways of applying a palette. Only one of them matches real start-up, and the colour assertions run under the other one.

I will fold the render into the colour test. The palette is applied application-wide before the view is built. A `qScopeGuard` puts the previous palette back, so a failing `QVERIFY` cannot leak the dark palette into later tests. Once the colours are checked, the same view gets the "next-one" URL text, is sized to 900×800 and shown. It is then saved as "bulk-download" or "bulk-download-dark" depending on the data tag, and again with "@2x" at scale 2. This way the dark render also gets a 2× image, and the hand-rolled pixmap code is no longer needed. I expect `Renders::save` to accept a scale argument, and I still need to check that it does. The cell check moves from the Failed row to the Downloading row, index 1, which carries MP4 and 42.7. That is the row the 2× render most wants to show with real progress. Completed items get progress 100 so the picture reads truthfully.

`addingFromTheTextBox` repeats what `keyboard` and the enabled-buttons test already get close to. I will remove it. Instead, `keyboard` presses Space on "Add URLs to Queue" and checks that both URLs are queued, rather than backtabbing to the editor. The whitespace-only editor text goes into the enabled-buttons test, so that every row of its data also confirms that blank text does not enable adding. The Browse and typed-path part of the removed test needs a look: it may already be covered by the view model tests, and it must not be lost.

In `keyboard`, the delete-while-running step currently calls `s.engine->finish()` manually. I will script both downloads to succeed by setting `outcomes` to two `std::nullopt`s, which matches how the view model tests now drive the engine. With two items in the queue, Delete while downloading leaves two. After `isDownloading()` clears, deleting row 0 leaves one.

I also want to trim checks that say nothing new. In the layout test, `minimumWidth() >= 800` goes; the user-facing promise is that nothing is hidden sideways, and the horizontal scrollbar maximum of 0 already pins that. The accessible-names test can check the Format group box in the same list, plus its Grouping role. `formatPickerSwitchesTheQualityPicker` drops the intermediate MP4 assertions. `selectionIsKeptTwoWays` compares the selected rows to exactly row 1 and leaves delete-clears-selection to the row menu test. The QLabel include is probably unused now, and QScopeGuard is needed.

What the tests must still pin down: status hues within 3 degrees in both appearances, exact cell text for the Downloading row, the renders written under the right names, and the application palette restored afterwards.